Test code reaches into the platform's event loop internals, calling platform::mainContext() directly to get an io_context or executor for acceptors, fake devices, timers and FTP clients. That ties every test to a private detail of how the main loop is built. The tests should get the main loop's I/O context and executor through a single test-support point, so the platform internals can change without touching each test.

Today the command-channel tests open a throwaway acceptor on 127.0.0.1 with port 0 through platform::mainContext(). They read back the chosen port and then let the acceptor close, so the tests have a port that refuses connections. Other suites do the same kind of thing: FakeDevice construction, asio::post of a fake transport's connect event, steady_timers, and FtpClient and FtpSession built from mainContext().get_executor(). Several of these files include platform/event_loop/main_loop.h only to get that context. I am adding a support header with tvq::test::mainLoopIo() for places that need an io_context reference and mainLoopExecutor() for places that take an executor. Then every test goes through one test-side seam. I am not wrapping it per fixture, because a free function is enough.

In this file the only uses are the two closed-port probes, so only those calls change. The include probably needs the same swap as the other files, and I should check that. Behaviour has to stay the same. The accessor must hand back the same loop that TVQMainLoop runs, or the acceptors, fake devices and the FTP clients built from mainLoopExecutor() would sit on a context nobody drives. The existing tests already cover that, because they would stall if the handlers never ran.